The discard command only takes sizes in KB, MB or GB. A size the library cannot count, such as 4096GB, is rejected with the same message as text that is no size at all, so the user is told to add a unit they already gave. SIZE should also take TB. A size too large should get its own message stating the limit.

Today ParseSizeKB reads digits (at most 12), an optional fraction and a unit among KB, MB and GB. It returns nullopt when the kilobytes pass 0xFFFFFFFF and also for every malformed input, so Check cannot tell "too large" from "not a size". I am adding TB at 1024³ KB per unit. I am also adding an optional out-flag, tooLarge, which ParseSizeKB clears on entry and sets only on overflow. That keeps the existing callers and their tests working unchanged, and it is simpler than returning a richer result type. With TB the kilobytes can wrap even in 64 bits, so I guard on the whole part exceeding 0xFFFFFFFF as well. I raise the digit cap to 15 so that long numbers get the too-large message rather than the parse error. Past 15 digits the parse still fails as malformed, and tooLarge stays false.

Tests should pin down that 3.5TB parses to 3758096384. They should also check that 4096GB, 5TB, 99999999MB and 99999999999999TB each come back empty with tooLarge set. Finally, "5 parsecs" must clear a flag that starts out true. The help text and the messages in Check need TB and the 4294967295 KB limit.